During installation, the worker thread updates the page's status line once for every file it copies, and each update waits until the page's thread has repainted the line. With many small files the copying is held up by the UI, and a busy or slow page stalls the install itself. The status line should keep showing roughly what is being installed, within the progress timer's short interval, without the worker ever waiting on the page. Asking the user yes/no questions and showing messages should keep working as they do now.

Today CSetupState::SetStatusText checks OnPageThread(). On the page's thread it sets IDC_STATUS_LINE directly. From the worker it calls SendMessageW with kMsgStatusText and the caller's pointer in lParam, and DialogProc handles that message by calling SetItemText. SendMessageW does not return until the page's thread has processed the message. So every file name costs the worker a full round trip through the page's message loop. That is where the install loses time, and a page that is busy doing something else holds up the copying.

Switching to PostMessageW would stop the blocking, but the text is a const char* owned by the caller and is probably gone or reused by the time the page reads it. Fixing that with a heap copy per message would flood the queue with one message per file, and most of those names would be stale before they were painted. The page already has a timer, kProgressTimer at kProgressMs, and each Tick polls vela::CheckProgress. So I will let the worker store only the latest text in a buffer of vela::kStatusTextSize inside the page, under a CRITICAL_SECTION, and set a statusChanged_ flag. A new ShowPendingStatus, called at the start of Tick, copies the text out under the lock, clears the flag, and calls SetItemText only after leaving the lock. That way no window call ever happens while the lock is held. kMsgStatusText and its DialogProc case go away. kMsgAskYesNo and kMsgShowMessage stay synchronous, because the worker needs their answer or needs them to have been seen.

Edge cases. Intermediate names are dropped when several arrive within one tick, which is the intent. A name longer than the buffer is cut by vela::CopyText; I still need to confirm that it always null-terminates. ShowPendingStatus runs before CheckProgress inside Tick, so the last text the worker set is painted before that same tick handles completion. Calls made on the page's own thread still paint at once and never touch the buffer. The lock is initialized in the constructor and deleted in the destructor only after JoinWorker, so the worker cannot use it after it has been deleted. If the timer stops before a final update is shown, that last text may never appear. I should check whether that can happen.

In the header I need to declare ShowPendingStatus and add statusLock_, statusText_ and statusChanged_. The comment on the IProgressPage methods has to say that the status line is the exception to "returns once the page has acted". The new code also needs the TextFields include for kStatusTextSize and CopyText.

A test should pin down three things. First, a worker that sets thousands of status texts returns without the page pumping messages. Second, after one tick the line shows the last text set, and a tick with nothing new leaves the line unchanged. Third, an overlong text comes out truncated and terminated, while a call from the page's thread updates the line immediately.